Two parts of the platform layer each keep their own private "nanoseconds since program start" counter on CLOCK_MONOTONIC. The MIDI cable code has one, exported as program_ns() from its header. The BIOS tick code has a second, with its own start point. They are copies of the same logic and can disagree about when the program started. MIDI timing, synth WAV rendering and BIOS ticks should all count from one shared zero point, in one place. That removes the duplication and keeps the timestamps comparable across subsystems.

Right now the MIDI cable file has an anonymous-namespace monotonic_ns() that reads CLOCK_MONOTONIC. Its start_ns() caches the first reading in a function-local static, and a started_at_load global forces that reading during static initialisation. program_ns() returns the difference and is declared in the MIDI cable header. The BIOS tick file repeats the same pattern under the names now_ns() and start_ns(). Because both start statics live in anonymous namespaces, each translation unit has its own zero, fixed at whatever point in static initialisation it happens to run. Only differences are used within each subsystem, so nothing is broken today. It is still two copies of fragile code, and a MIDI timestamp cannot be lined up with a BIOS tick.

I'll move this into a single clock header exposing ns_since_start(). Both files drop their private copies and include that header. The MIDI header loses its program_ns() declaration, since a general clock doesn't belong in the MIDI interface. That also means every other user of program_ns() has to switch. The synth cable's started_ns_, its destructor's render_until and its on_timer all change, and I should search the rest of the project for any remaining callers. I'd rather not keep program_ns() as an alias, because two names for one clock invites the same drift again. The new implementation should keep the load-time start, so that the first caller doesn't become zero late.

The call sites otherwise stay the same. send() stamps each ring entry, and run() schedules next_timer from timeout in milliseconds. bios_ticks() still scales ns by 1193182 over 65536 seconds. A test should check that ns_since_start() is non-negative and never decreases, and that bios_ticks() starts near zero.